Queries over the generated sample tables are slow. Runs that group a node's samples by hour, and other lookups in node order, end up sorting whole ranges or rereading table pages. The generated files need indexes that serve these queries directly. The files must still be created and opened cleanly.

SqliteFile::create opens the temporary file, turns the journal off and begins a transaction. It never registers the date functions. The generator is about to add a second index to the sample tables, over node_id, datediff('hour', 0, hist_time), hist_time and ProcessorLoad. SQLite needs the datediff function to exist on a connection before it can create or maintain an index over that expression. Without it, the CREATE INDEX in the generated file would fail. So I call DateFunctions::registerOn(m_handle) right after a successful open and before the PRAGMAs and BEGIN.

Other pieces have to move with this. DateFunctions must mark the functions SQLITE_INNOCUOUS as well as deterministic, because an index expression probably needs that. SessionDatabase must register the functions before it reads the schema, not after readDateTimeColumns, or opening a generated file would fail on the index. The test should check that both indexes exist on each sample table: the expression column appears unnamed.